The lane-filter test that checks every filter mode in every kernel against the scalar path repeats the same block twice. Once it runs the one-mode kernel and once the mixed kernel: seed two generators, build two batches, render one through the lanes and one through the scalar path, and compare the bits. The copies differ only in the mixed flag and the label. That duplication makes the test harder to read, and it invites the two paths to drift apart when one is edited. I want a single shared comparison so both cases use identical logic, with the test's coverage and behaviour left unchanged.

Today the loop over the five kernel tables binds `kernels` and `width`. For each mode in `kFilterModes` it fills `modes` with that one mode and, unless the mode is Bypass, draws a seed from `gen`. It builds `lanes` and `scalar` with `makeBatch` from twin `std::mt19937` instances, calls `renderLanes` with `false`, calls `renderScalar`, and checks with `expectSameBits` under the label "one-mode kernel". It then refills `modes` so that lane j runs `(mode + j) % kFilterModeCount` and repeats the whole sequence with `true` and the label "mixed kernel". The second copy even redeclares `seed`, `a` and `b` in the outer scope.

I'll pull this into a lambda, defined once before the table loop. It takes the kernels, the modes pointer and the mixed flag, captures `gen` by reference, and picks the label from the flag. The width comes from `kernels.width`. That is the same value the loop uses for `width`, so nothing changes there. A lambda fits better than a free helper function because it needs the shared `gen`, and keeping it local keeps the seed sequence plain. The order of `gen()` calls must stay the same: the one-mode draw happens only for non-Bypass modes, and the mixed draw always happens. So the random batches stay what they were. The Bypass skip stays at the call site, as a condition around the first call.

Once the helper owns the kernels reference, the loop no longer needs its local `kernels`. It only keeps `width` for filling `modes`, read through `tables[t]->width`. The null-table and `runs[t]` guard stays as it is. No other file should need to change. The test's assertions are unchanged, so passing on the same machines it passed on before is enough to show the refactor is faithful.